In the MDI demo, a sizable child window's resize band at its bottom-right corner sits on points that also count as the child's client area. Pressing the left button there should start a resize from that corner, the same way the other border drags already do. Instead, the press seems to be handed to the child as an ordinary client click, so the corner does not resize reliably. I want a press in the border band to resize the child and never reach the client as a left-button press, while presses elsewhere in the client area still arrive as before.

Our simulated mouse layer turns a press into a client message for the window under the point. A child that draws its own caption and thick frame owns its border band, but that band overlaps client coordinates near the edges. A press at the last client pixel, one short of right and bottom, therefore probably goes out as WM_LBUTTONDOWN. The corner is the case users reach for first.

I plan to decide this in the platform layer, before the client message is sent, and to let the window decide through WM_NCHITTEST. Filtering inside each window's WM_LBUTTONDOWN handler would push frame knowledge into every class. Hard-coding band widths in the simulator would drift from what the window reports. So a helper handles only left presses when nothing holds capture. It converts the point to screen coordinates and walks from the target up through its parents to the nearest child that has a caption and WS_THICKFRAME. It asks that window for a hit code. Only codes from HTLEFT through HTBOTTOMRIGHT count as a border press. For those it sets the cursor position and posts WM_NCLBUTTONDOWN with the hit code, which should feed the resize path that already exists. Any other code, or reaching a non-child window, returns false so delivery stays normal. The walk means a press on a control inside a child near its edge also resizes. The press path still has to call this helper and skip the client message when it returns true. That wiring, and whether WM_NCLBUTTONDOWN truly starts the drag with capture, need a look.

The test child counts presses that reach it and calls Decline so default handling still runs. After cascading, the test presses at the client's bottom-right pixel and expects the child to take capture. It moves by 15 and 10 and releases. It then checks that right and bottom grew by exactly those amounts, left stayed put, capture is gone, and the count is zero. A final press at the client's centre must raise the count to one, which shows ordinary clicks are untouched.